The monitor program is started by the notification system to scan tasks for reminders or to show an alarm note. When the store fails to read or write, it says nothing and still exits with 0. A reminder that is never registered, or a note that is never saved, simply vanishes. Such a failure should be shown to the user with the platform's message, and the program should exit with a failure code.

Today WinMain splits the command line and, depending on the first word, either runs TaskReminderScan or shows the alarm note. It then calls CeHandleAppNotifications, ignores its result and returns 0. The scan, the note dialog and the notification calls all throw their errors away. A store error, one that IsStoreFailure recognises, therefore leaves no trace. I want one job-wide record of the first store failure. StoreFailure is a global that starts at ERROR_SUCCESS, and NoteFailure keeps only the first error that IsStoreFailure accepts, so other errors such as running off the end of the database do not count. WinMain resets StoreFailure, checks CeHandleAppNotifications, and when a failure was noted shows it through ShowFailure and returns 1. When none was noted it returns 0 as before.

Another approach would be to pass error codes back through every call. But the scan and the dialog sit deep in callbacks and loops, so a single record kept for the whole job is simpler. It also matches how CRegistry's Noted tracks its own store failure. This depends on the shared tools exporting IsStoreFailure taking a DWORD and ShowFailure, which means including ALTools.h. The launcher and the finish page should move to ShowFailure too, and the reminder and note code needs NoteFailure calls at each store operation. A test should check that a simulated read failure in the scan gives exit code 1 with one message, that only the first failure is reported, and that a clean run still returns 0.